Replacing a file's content, whether by an atomic write or by copying over it, is not durable today. The new content is renamed into place, but after a power cut the old file can come back or the new one can be missing. Runs that are killed mid-write also leave temporary files beside the target, and these pile up. I want a completed replacement to survive a power cut. Media that cannot make that guarantee should not count as a failure. Leftover temporary files should be cleaned up on the next write of the same file, without touching a write still in progress, another file's temporaries, or the operator's own files.

Today `Write_File_Atomic` writes a temporary file beside the target, flushes it and renames it over the target. `Copy_File` does the same with the copied bytes. That protects against a half-written file, but nothing makes the rename itself durable. On Linux a rename lives in the directory entry, so until the containing folder is fsynced, a power cut can undo it. The temporary name is also not something a later run can recognise as its own, so a killed writer's file just stays there.

My plan is a shared path for both ways of replacing a file. First make a temporary file named after the target, then write and sync it, then rename it over the target. Finally, sync the folder once the new content is under its name. I'll expose that as `Sync_Folder`, and `Sync_Rename` syncs both folders when a move crosses folders but only one folder otherwise. Some removable file systems answer EINVAL or EROFS to a directory fsync. That is as durable as they get, so it maps to 0, while EIO and other errors are returned to the caller. A real folder fsync cannot be made to fail on demand in a test, so I'm adding a hook that sees each folder sync before it happens and can answer an errno instead. It gets cleared on program reset so one test cannot leak it into another.

For leftovers, cleaning by age or by a loose prefix match would risk deleting files that are not ours. Instead the temporary name is the file's name plus ".vtmp-" plus exactly six alphanumerics, as `mkostemp` produces. The writer holds an exclusive `flock` on its temporary file until the rename. Cleanup only removes exact matches that are regular files and that it can lock without blocking. That spares a write still in progress, and it also spares names like ".vtmp-a1B2c" with five characters, ".vtmp-a1B2c3.old", a dash inside the suffix, or another file's temporaries.

There is one race to handle. Another writer's cleanup can delete my freshly made temporary file before I take its lock. So after locking I check `st_nlink`, and if the file is already unlinked I make another. On a file system without locks, `flock` fails and I just write unlocked rather than refusing to write.

The tests should pin down ordering, not just that a sync happened. For each way of replacing and each sync answer (0, EINVAL, EROFS, EIO), the hook records the folder synced and what the target held at that moment. Exactly one entry with the folder and the new content proves the sync came after the rename. EIO must come back as the result, while the others give 0. A cross-folder `Sync_Rename` should record the destination folder and then the source folder, and a same-folder rename should record that folder once. `Sync_Folder` on a missing folder should give ENOENT.

The leftover test seeds two genuine leftovers plus a set of lookalikes. One lookalike, ".vtmp-busy01", is held under `flock` by the test to stand in for a live writer. After each kind of write, only the target and the kept files should remain, with their content untouched. The copy case reads from "Other.ini.vtmp-a1B2c3", which doubles as proof that another file's temporary survives. The header comments for both functions need to describe the durability and the naming.